The voucher line's article box treats inventory articles as a subsystem that isn't installed yet. It reads descriptions by probing for an ARTICULOS table, and its search button points at a placeholder screen name. The inventory module now exists, so the description, search and selection should all come from the real article register, as fixed assets already do.

Today ConsultasComprobante::descripcionArticulo picks ACTIVOS_FIJOS or ARTICULOS by the type character. Unless the code is empty, it asks existeTabla, a count on RDB$RELATIONS, whether that table is installed. Then it reads ACFJ_DESC or ARTI_NOMBRE by code, and returns empty if the code is empty or the table is missing. Tfmovimiento calls it only for non-asset types and wraps the call in a try/catch on db::DbError. It also searches with the literal "articulos" and reads the chosen code from codigo_seleccionado for articles. That table probe exists only because the inventory subsystem wasn't there. Now that the inventory model has a data module (TfdmArt with desc_articulo), the voucher code should ask it instead of duplicating a query against the inventory schema.

So I will delete descripcionArticulo and existeTabla from ConsultasComprobante, along with the header declarations and the test that created ARTICULOS by hand. Tfmovimiento's descripcionArticulo becomes a choice between cnt().desc_activo and TfdmArt::de(dm()).desc_articulo. The search button and its enabled state use screens::Articulos. recojaValores reads activo_seleccionado for every Destino::Articulo, because the article register probably hands back its choice in that slot too; that assumption needs a look. Any test should pin down that an empty code still yields an empty description.